Exporting a large grid view to CSV runs on the main thread. The progress dialog only stays responsive because the row loop keeps calling back into the event loop on each report. During that time the app handles events in the middle of the export, and the UI stutters between reports. Other long jobs, such as import, write-back and global edit, are moving their work off the main thread. Export View as CSV should do the same: the dialog stays responsive, Cancel actually stops the export, and the grid never reads rows while the export is using them.

Today `exportView` builds a window-modal `QProgressDialog` only when the record set has more than `ProgressFromRows` rows. It then calls `rs->exportCsv` directly on the main thread. The `report` callback sets the dialog's maximum and value, calls `QCoreApplication::processEvents()`, and returns `!progress->wasCanceled()`. That re-entrancy is what lets the dialog repaint and take the Cancel click. It also means arbitrary events are dispatched mid-export, and the progress only moves when a report happens to fire.

I want to run the export on a worker through the shared `runShowingProgress` helper that the import, write-back and global edit paths are moving to. Once the work is off the main thread, `report` must not touch widgets directly. I'll give the dialog its own `QProgressBar` via `setBar`, and post range and value updates to it with a queued `invokeMethod`. Cancellation becomes a `std::atomic<bool>` that `report` polls; the helper gets a pointer to it and presumably sets it when the user cancels. I'm dropping the explicit `setMinimumDuration(0)` and `setValue(0)` and leaving the showing and timing to the helper.

The tricky edge is shared data. The worker reads rows the grid model also holds. If the grid repaints while the export runs, both threads read at once. Rather than add locking to the record set, I'll disable updates on the grid window for the duration and re-enable them afterwards. That way nothing paints, and so nothing reads, until the worker is done. The `shownAs` list is computed before the worker starts, so the worker doesn't call into `meanings`. The small-export path, with no progress dialog, still runs `work()` inline and `report` just returns true. `e` and `changed` are captured by reference and read only after the worker finishes. Error handling, including ignoring `db::Cancelled`, stays as it was.

A test should export a view above the row threshold and check that the CSV is complete. It should also check that cancelling mid-way yields `db::Cancelled` with no error shown, and that the grid window has updates enabled again afterwards. The `frmExportProgress` object name should still be findable.